Source formatting is inconsistent across the project. Some declarations run past the line width the rest of the code keeps. Others wrap earlier than they need to, and short functions and brace placement differ from file to file. I want the whole tree to match one formatter style, with no change in behaviour, so that formatting checks stay quiet and review diffs show only real changes.

In TGraphFacade, the SetWindow declaration puts the whole viewport group vx1 to vy2 plus wx1 on its first line, which pushes it past the width the formatter allows. The same declaration in TGraphMapping has the same problem. The fix is to break after vy2, so the four world-window parameters wx1 to wy2 sit together on the second line, aligned under the opening parenthesis. That also matches the comment, which treats viewport and world window as separate groups. Elsewhere the same pass rewraps other long signatures and joins CircleGap onto one line. It puts braces of one-line functions and of StageTest on their own lines and tightens the padding before trailing comments.

This is whitespace only, so signatures, overrides and call sites stay the same. The safest way is to run the project's formatter over everything rather than edit by hand. Hand edits would probably drift again. A build with the existing tests passing confirms nothing changed semantically. A formatter check that reports no further changes pins the result down.